The schema checker walks every field of a record each time it needs the record's objectClass lines: when listing the classes held, when fixing unknown class names, when dropping structural classes that don't fit, and when dropping auxiliary classes whose requirements aren't met. Records with many attribute lines but only a few class lines pay for a full scan on each of these passes. The class-related passes should touch only the class lines, with the same results as today.

Right now ClassesHeld, CheckClasses, DropStructuralBesides and DropUnsatisfiedAuxiliaries each loop i from 0 to used_ and skip any field that IsClassField rejects. So every pass costs the full field count, even though only objectClass lines matter to it. I want to keep a list of the indices of class fields, classFields_, and have these four loops iterate over it.

The list has to be maintained wherever a field's type is settled or a field is appended. ReadFields resets used_, so it also clears classFields_. CheckNames assigns field.type from the decision and pushes i when that type is objectClass_. AddField pushes used_ - 1 when the added type is objectClass_. I'm keeping the IsClassField check inside each loop instead of trusting the list blindly. A field that gets dropped after being recorded probably still fails IsClassField, and the check costs nothing. That means the list only needs to be a superset of the class fields, never exact.

Edge cases. Fields are probably only ever appended, so stored indices don't go stale. Indices stay in ascending order, so iteration order matches the old loops, and the order of held_ is unchanged. I still need to confirm that nothing else changes a field's type to or from objectClass after CheckNames runs. A test should check that held classes, renamed classes, and dropped structural and auxiliary classes are the same as before. It should also cover a class line added through AddField and then seen by a later pass.